Laying out and painting the week's time grid is slow when a week is full of blocks. Each block's start is read as a local date-time, and turning that into milliseconds since the epoch costs a second time-zone look-up. Blocks also sit on fractional rectangles, so blocks side by side can overlap or leave a thin gap. On an ordinary day the epoch time should come without that extra look-up, and each block should cover whole pixels. Days when the clocks change must still give correct times.

Today the instant reader builds a QDateTime from a sprint's day and hour, converts it to local time, and stores its toMSecsSinceEpoch() next to it. The header already admits that a local time gives the epoch value only at a cost. On a heavy week this runs for every block, and each call asks the time-zone database again. Most days have one offset from UTC all day long. For those I can compute the milliseconds directly: days since 1970-01-01 times 86400000, plus msecsSinceStartOfDay of the wall time, less the offset in seconds times 1000. To keep this cheap I cache the offset per Julian day.

The edge case is a day when the clocks change. I build local midnight and 23:59:59 for the day. Only if both are valid and have the same offsetFromUtc do I record that offset. Otherwise I cache an empty value and fall back to toMSecsSinceEpoch(). A change inside one day that returns to the same offset would slip through this check, but real zones don't do that. The cache needs a member hash from qint64 to optional<int> and a declaration next to read(). The header also needs QDate.

Separately, blocks are placed on fractional rectangles from eventBlockRect. I add pixelRect, which rounds each edge to the nearest pixel. Neighbouring blocks then share an edge exactly, with no overlap and no gap. Width and height are clamped at zero. ReservationView places itself through it, and its painting drops the antialiased path for a rounded-rect fill. A test should check that the fast msecs match toMSecsSinceEpoch() on normal days and on days when the clocks change. It should also check that two adjacent rects from pixelRect touch without overlapping.